The "Taksitlendir - Parçalı Veresiye" button in the document payment window is always greyed out. A user cannot split a sale or purchase into a part paid now and a rest left on credit from the window. The instalment windows exist and should be reachable from this button once they are installed. When the button is pressed, the plan should open for the document's amount on the right account side: debit for a sale, credit for a purchase. A saved plan should close the payment window with the kind "Taksit". Cancelling the plan should leave the window open, and a failed plan posting should be handled the same way a failed booking is.

Today TFormOdeme builds BitBtn3 and disables it outright, with a comment saying the plan comes with the instalment windows. Nothing is connected to its clicked signal. The dialog only knows the Shell and the DocumentPaymentRequest, so it has no way to reach an instalment plan even if one existed. PaymentWindows::OpenDocumentPaymentWindow constructs the dialog with just those two plus the main widget.

I don't want the payment dialog to depend on the instalment windows directly. So I'll inject the plan as a callable, a std::function taking the request and a side string and returning whether a plan was saved. It defaults to empty, and the button is enabled only when it's set. That keeps the old disabled behaviour wherever nothing is installed. PaymentWindows gets a public instalmentPlan member that whoever installs the instalment windows can fill, and it passes that to the dialog. Because the callable sits before parent in the constructor, other code that passes a parent positionally probably needs a look. Its default keeps two-argument calls compiling.

In BitBtn3Click I derive the side from m_request.state.direction: "Giren" (a purchase) maps to "Alacak", and anything else maps to "Borc". If the plan returns false, the user backed out, and the window stays as it was with its page's kind. If it returns true, m_status becomes TPaymentKind::Taksit and the dialog accepts.

The plan's posting belongs to the document, so an exception from it has to be treated like a lost booking. In that case I set m_failed, disable BitBtn2, BitBtn3 and PageControl1, and report through m_shell.ReportFailure with the code "1fotk_". Then bookingFailed() reports it to the caller the same way. The handler returns early if there is no plan or if m_failed is already set, so a click after a failure does nothing. Leaving through BitBtn1 or closing still works as before.

A test should build a sale request, give the dialog a lambda that records the side and returns a switchable flag, and check that BitBtn3 is enabled. A first click with the flag off should leave the status at the page's kind, Nakit. A second click with the flag on should give Taksit. Both calls should have seen "Borc" and the document's code. A failure case, with the plan throwing, would be worth pinning down later as well.